SanitizeFileName keeps names a browser would not save as given. A leading dot survives and hides the file. Invisible bidirectional overrides and zero-width characters can disguise an extension. Malformed UTF-8 passes straight through. Trailing dots survive too, and some file systems drop or refuse them. Downloaded names should show honestly what the file is, the way browsers save them.

Today SanitizeFileName works byte by byte. IsControl drops C0 bytes and DEL, IsBlank trims only space and tab, and "." and ".." become kDefaultFileName. So "../../x" comes out as ".._.._x" with its leading dot intact. A right-to-left override such as "report\u202Etxt.exe" passes untouched because it is not a control byte. Invalid bytes are copied as they are. The byte-level checks cannot see multi-byte format characters, so I decode characters instead. Bad sequences become U+FFFD the way browsers decode them, with the overlong, surrogate and above-U+10FFFF leads rejected. I then drop C0, DEL, C1, zero-width, bidi and isolate characters and the BOM, and re-encode as UTF-8.

Trimming switches to spaces and dots at both ends. Shortening can expose a new trailing " ." in the middle of a long name, so I trim again after Shorten and default an empty result. Tab is now dropped as a control character rather than trimmed. The existing expectations for "../../x" become "_.._x", and the backslash path becomes "_.._windows_x.dll". Tests should pin down leading dots, "...", a lone override, truncated and overlong UTF-8, trailing ". . ", inner "a..b" staying as it is, and trimming after shortening.